The bank tool has no way to hear what the read-aloud voice will say. A maintainer can't find out, short of listening to every question, whether the voice misreads a polyphone, guesses the tone of 一 or 不, hits a mark with no Mandarin reading, or switches to English. Add a `speak-check DB` command that renders each question's spoken text and reports these risks, so a bank can be checked before release. An `--all` option should also print every reading with its phonemes.

Today `dispatch` rejects any argument that starts with '-' unless its second character is a digit. The digit case is let through so that config can refuse "-5" with a clearer message. This means a `--all` flag would die as "unknown option" before any command sees it. I'll loosen that check only where the argument is exactly "--all" and the first argument is "speak-check". Every other command keeps its strict behaviour, and no general option parser is needed.

In the command branch, verbose mode applies only when there are exactly three arguments and the third is "--all". Otherwise I fall back to `expectArguments(arguments, 2, ...)`. That call rejects a wrong count or a stray third argument and gives the usage string "speak-check DB [--all]". The actual rendering lives in `speakCheckCommand(db, verbose, streams)`. That function has to be declared in commands.h, because the bank-build test calls it directly. The help text gets a matching entry that names the four kinds of risk.

The tool test should pin down several things. The exit code should be 0 on a clean bank and 1 once risks appear. The output should show the rendered line with a per-question "risk:" note for an undecided tone of 一, a bare '@', and an English switch. It should end with the "N at risk" summary. With `--all`, the phonemes should be printed.